The file-system tests for listing directories and copying files without replacing are longer than they need to be. They carry unused includes, lookup helpers, and several small tests that each set up a scratch directory to check one thing. The listing tests also compare fields piecemeal, so a failure shows only part of what the listing returned. I want the suite trimmed to fewer, denser tests that show the full listing (names, directory flags and marks) in one comparison. Every behaviour now covered must stay covered, so the suite is easier to read and failures are easier to diagnose.

Today the ListDirectory tests use two helpers. Names extracts entry names, and Find does a linear lookup by name. On top of them, each test asserts isDirectory and isMarked separately per entry. The first test checks byte ordering with hidden and non-UTF-8 names. A second checks that only regular files, links to files and real directories are kept, not the dir link, the dangling link or the fifo. A third loops over a table of mode/expected-mark cases. CopyFileNoReplace has four tests: bytes and 0640 bits, 0444 bits, refusing an existing or dangling target, and a missing source. The file also includes sys/socket.h, sys/un.h and cstring, which nothing in it uses.

My plan is one helper, Listing, that renders each entry as a line: the name, then " d" or " f", then "m" if marked. Each listing test then becomes a single EXPECT_EQ against a vector of strings, and a mismatch prints the whole listing. The helper returns a value, so it has to use EXPECT_TRUE on the ListDirectory result rather than ASSERT_TRUE. gtest's ASSERT only works in void functions. A failed listing still reports the path and yields an empty vector that fails the comparison. I prefer this to keeping Find, because Find-based checks stay silent about extra entries unless names are compared too.

The ordering test and the filtering test merge naturally. I write the odd names, make "sub", link one file and the directory, add a dangling link and a fifo, and list with a trailing slash. The expected order must be true byte order: ".hidden", "B.html", "_x", "a b", "b.html", "link-to-file", "sub", then the 0xE9-prefixed name last. The marks table drops its expected-bool column. Instead I prefix the directory names a- through g- so the listing comes out in table order. The expected lines then carry "dm" for read-only (0555), no-access (0000), no-read (0300) and no-search (0600), and plain "d" for 0755, 0700 and 0702. The comment about marks following the mode bits of our class still applies, so it stays.

The failure test never really covered an unreadable directory, only a missing one and a regular file. I rename it to say so. WriteFile returns the path, so the file case can pass that return value straight to ListDirectory. The stale-entry check that the vector is cleared on failure stays.

For CopyFileNoReplace I fold everything into one test. A loop over 0640 and 0444 writes the 200000-byte patterned source under a mode-derived name and copies it to name + ".rep". It then checks the bytes and that st_mode & 07777 equals the mode. The refusal checks follow unchanged: existing target untouched, dangling symlink target not followed, so "nowhere" never appears. One edge case comes from sharing the directory. "dst" already exists at that point, so the missing-source check must use a fresh name, "out". Otherwise its FileExists check would fail, because "dst" already exists. The loop's mode names must also not collide with "src", which the decimal suffix ensures.

Other test files are being condensed the same way, but nothing outside this file depends on these tests. What must stay pinned down: byte ordering including non-UTF-8 names, exclusion of directory links, dangling links and fifos, marks per mode class, clearing on failure, exact permission bits on copies, and never replacing or following a dangling link.